The rule for settling held-back escape bytes, meaning they are settled once no byte has arrived for the escape timeout, is written out twice: once in the key-waiting check and again inline in the input reader. Both places should apply the rule from one spot, so a later change to the timeout logic cannot leave the two out of step.

Right now settleIfQuiet reads clock_.milliseconds() itself and settles the decoder when it is holding bytes and the gap since lastByteMs_ is at least kEscTimeoutMs. readInput can't call it, because it needs the same `now` for two things: the settle check, and then stamping lastByteMs_ after feeding the new bytes. So it repeats the condition inline. If settleIfQuiet read the clock again there, the stamp and the check could see slightly different times. I'll have settleIfQuiet take `now` as a parameter. keyWaiting passes clock_.milliseconds(), and readInput passes the `now` it already computed. The two callers then share one condition, and readInput still reads the clock once. The header declaration has to change to take a std::uint32_t. Any other callers also need a look, though probably there are none.

Behaviour should stay identical. The comparison is still >=, and the subtraction is still unsigned, so clock wraparound is handled as before. A test should cover both cases. First, a lone ESC with no further input becomes a key once kEscTimeoutMs passes, checked through keyWaiting. Second, bytes that arrive kEscTimeoutMs or later after a held ESC are not merged into an escape sequence.